In the keysChooseAndConfirm test, the wait for the dialog's buttons to stop showing as pressed is a hand-built polling loop with its own deadline timer. It always sleeps at least once, even if nothing is held. It should use the test library's standard wait-until-condition idiom, like the rest of the suite now does.

Right now, after sending the keys, the test builds a QDeadlineTimer of 3000 ms. It then runs a do/while loop that calls QTest::qWait(20) and repeats while any button in `buttons` reports isDown() and the deadline has not run out. Because it is a do/while, it waits 20 ms even when nothing is held. It also mixes a timer type into a test that otherwise only needs QTest. QTest::qWaitFor with a predicate of !held() and the same 3000 ms limit says the same thing directly. It checks the condition before it processes events, and it returns early once the buttons are released.

The old loop ignored whether the wait succeeded. The result of the function still comes only from d->isVisible() and d->result(). So I keep that behaviour and mark the returned bool [[maybe_unused]] rather than asserting on it inside this lambda-like helper. Once the timer is gone, the QDeadlineTimer include can go. The test should still pass with buttons released and a dialog result read afterwards.